On Wayland the help viewer cannot learn where the game's window is, so it cannot open beside it or stay tied to it. The show request should be able to carry the compositor's handle for the asking window, checked as strictly as the frame and keep fields are today. Separately, when the game fills the screen, is larger than it, or lies mostly off it, the help window can end up as a sliver or partly off screen. It should always be at least a readable page and lie whole within the screen's available area.

Today ParseShowArgument reads only two named fields before the path: frame and keep, each a rectangle, each allowed once, with keep refused unless frame is given. Any other name fails with "unknown field". The OwnerPlace it fills has only the frame and keep rectangles. On X11 the game side can report where its window is. On Wayland no client knows its own position, so those rectangles mean little there. The one thing the game can hand over is an exported handle that the compositor understands, so the viewer can be tied to the game's window. The parser has to accept that handle and pass it on.

I am adding a parent field to OwnerPlace as a byte string that defaults to empty. The default keeps every existing two-member brace initialisation compiling, including the one in the new placement test. The field follows the same pattern as keep: it means nothing without frame, so parent without frame is malformed, and naming it twice is malformed. The value is arbitrary compositor text, not a rectangle, so I am not reusing ParseRect. The check goes through the shared handle validator in the place header, which the game side can use too. The parser should first split each field into name and value and then branch, so the error text and the advance past the field are written once, not separately for each kind.

The test table pins down what a handle may look like. A hex string is accepted, and so are braces and hyphens, in any position among the fields. Rejected are an empty value, a value with '=', a control character, a tab, non-ASCII bytes, and a duplicate. The length limit is pinned at both sides: 255 characters pass and 256 fail. A request with frame and no parent still passes, with an empty parent. Every accepted case must also keep the path intact, which guards the reworked loop's handling of the rest of the argument.

The second problem is the size floor. The window keeps kSmallest at 320 by 200 for placement beside the game, but when it goes over the game it may shrink to kSmallestOver, 240 by 100. That is not a readable page. The corner fallback can also extend past the screen. I am dropping the smaller over-the-game size, so one readable size of 320 by 200 inside the frame applies everywhere. The corner case is cut to the screen, as the PlaceBeside comment now says. The placement state moves out of HelpWindow into a small WindowPlace object that is asked with the owner and told when the window is shown. The existing test that the player's own placement sticks must keep passing through that object.

The new window test runs three hostile layouts on the primary screen. In the first the game covers exactly the available area, with a keep band across its middle third. In the second the game is larger than the screen on every side. In the third the game is pushed so only a 20-pixel corner stays on screen. Rectangles go in as device pixels, scaled by the screen's ratio, because that is what the request carries. Each case waits for exposure and then checks two things: width and height are at least 320 and 200, and the available area contains the frame geometry. Comparing the frame rather than the client rectangle catches a window whose decorations hang off the edge.

On the game side, the owner-place code should fill parent only when running on Wayland, using the exported handle. The keep rectangle should be measured in the window's own coordinates and offset afterwards, so the X11 on-screen correction can reuse it.